The thumbnail panes still depend on the application layer. They include its settings header, and their input hooks are tied to the frame's menu-bar keyboard mode. The pane code should rely only on shared base code. That keeps the layering clean and lets the panes be built and tested without the frame. The menu-bar keyboard mode must keep working the same whichever thread has focus.

The pane header includes app/settings.h, and its comment points readers to app/app_state.h for the busy states. Each pane thread installs its own input hooks. Those hooks take part in the frame's menu-bar keyboard mode. Pressing a key while a pane has focus has to act as it would on the main thread, and a click has to end the mode. That probably means the pane code reaches into frame code today, which is the dependency I want gone. The shared headers are moving to a base directory, and other files switch from app/app_win.h to base/win_state.h. So I repoint this header's include and the comment to base.

For the menu-bar link I will not move the mode itself into base. It belongs to the frame. Instead start-up hands the pane module two plain function pointers: the main thread's keyboard hook procedure and a call that leaves the mode. Start-up sets them once, before the pane threads start, so the threads only ever read values that are already fixed. Until they are set, both are null, and the hooks must pass every message on, which keeps isolated pane tests working. Each hook implementation needs to check for null before it calls. Tests should cover three things: with nothing set, keys and clicks pass through untouched; with the calls set, a key in a pane thread reaches the frame's hook; and a click in a pane ends the mode.